The ovrin360 command line cannot show what the editor shows. There is no way to get a picture of a scene's editor view with every tag's drawing on it (guides, overlays), so checking that drawing means opening the full application. I want a `viewport` subcommand that takes a scene and writes the editor view to an image given with `-o`. It should accept an optional `--size WxH` and, as a pair, `--from X,Y,Z` / `--to X,Y,Z` to place and aim the view's camera. The same header also needs room for a separate `pad` subcommand being added alongside.

Today the Commands class holds one CLI::App pointer per subcommand (render, reproject, create, rays, plugins, examples, manual, describe, press), plus shared option storage such as scene_, output_, size_ and common_. Run checks which subcommand was parsed and forwards to a free function declared in this header. Nothing here renders the editor view, so a viewport command has to follow the same route. That means a free ViewportCommand(scene, output, size, from, to, common) declared next to the others, a viewport_ pointer, from_ and to_ strings for the camera options, and a RunViewport member that forwards to the free function as RunRays does. scene_, output_ and size_ are shared with the other subcommands, so they are reused. from_ and to_ stay raw strings and are parsed inside the command, probably with a three-number point parser in the option helpers.

The pad subcommand is different because its options are owned elsewhere. I want only a forward declaration of PadOptions in this header and a std::unique_ptr<PadOptions> member, so this header does not have to pull in the pad command's header. A unique_ptr to an incomplete type needs the destructor defined where the type is complete. So I declare ~Commands() here and default it in the source file, which includes the pad header. I also add <memory>.

Edge cases belong in ViewportCommand. It must handle `--from` given without `--to` and the reverse, reject malformed coordinates with a clear error, and fall back to the 1280x720 default when `--size` is absent. Tests should pin down that `viewport` without `-o` fails to parse, that a lone `--from` is rejected, and that a valid scene writes an image of the requested size.